Several source files do not match the formatting the rest of the project expects. Many lines run well past the column width the project uses. Include blocks are split or ordered inconsistently, for example a blank line between Qt and standard-library headers, or project headers out of alphabetical order. As a result, running the formatter over these files produces unrelated noise, and later reviews get mixed up with whitespace churn. Bring these files, including the morva-shots entry tool, into line with the project's formatting style. Behaviour, output text and usage messages must not change at all.

This file holds the morva-shots "entry" command: argument parsing, a `StderrReporter`, and `RunEntry`, which opens a sub-book and renders a view. Functionally it is fine. The problem is layout. The usage string's first line, the one-line `if` in `ParseNumber`, the range check in `ParseAddress`, the single-line `Warning`/`RetryOrAbort` overrides, the `sscanf` size check, the chained `Complain(...).arg().arg()` call and the `--lines` `printf` all run well past the width the rest of the code keeps to. There is also a blank line separating the Qt headers from `<cstdio>` and the other standard headers. The sibling files have the same pattern: long constructor signatures, long `connect` calls, the help-topic table, and a misplaced `#include <QMetaMethod>` or `<QRegularExpression>`. So this is a formatter-style cleanup across the tree, and the formatter is probably clang-format with a fixed column limit and merged include blocks.

I'd rather apply the formatter's own output than hand-wrap. That way the result is exactly what a later run produces, and the files stop drifting. Hand-tuning each line would only reintroduce differences the next time someone formats. So I accept its choices even where they look a little odd. One example is the first usage line, which gets split into two adjacent literals in the middle of `[--size WxH]`, giving "...[--size " followed by "WxH]\n".

That split is the one place I have to check meaning, not only whitespace. Adjacent string literals concatenate at compile time. The trailing space stays in the first fragment, so `kUsage` is byte-identical and `Usage()` prints the same text. The `printf` for `--lines` gets re-wrapped across four lines, but its format string is untouched and its arguments stay in the same order: `LineCount`, `TopLine`, `VisibleLines`, `Columns`, `TargetLine`, the bar's minimum and maximum, `isVisible`, `width`, `height`. Bodies that move onto their own lines without braces, such as `ParseNumber`'s hex branch and the `--size` check, keep the same single controlled statement.

For the include change, removing the blank line merges the Qt and standard headers into one block. Because uppercase sorts before lowercase in ASCII, `<QWidget>` still comes before `<cstdio>`, so nothing is reordered here. In other files the merge does reorder: `<QMetaMethod>` and `<QRegularExpression>` move into place, and "tools/shots/shots.h" now sorts ahead of "view/display_fonts.h". None of those headers depend on include order, as far as I know. A rebuild will confirm that.

No other code has to change for this file. The companion files receive the same treatment, and any formatter configuration they rely on should already be in place. If there is a format-check step, it needs a look to be sure it covers these directories. I'll leave logic alone entirely, including the parse limits (page from 1 to 0x7FFFFFFF, offset from 0 to 2047) and the default 800 by 600 size.

For verification, I want the formatter in check mode to report nothing for these files. A clean build is needed to catch any include-order dependency. I'd also compare `morva-shots entry` output before and after for a bad argument, which prints the usage text, and for a `--lines` run, to show that the printed text is unchanged. Existing screenshot comparisons should stay identical, since no rendering path is touched.